The X11 output test, covering mailto and printing to a CUPS queue, no longer fits the reorganised code. Note headers have moved out of `window/` into `note/`. Printing now goes through an installed printing backend instead of being wired in directly. The test should build again and print through Qt's real printer, with FakeDialogs answering the print dialog.

The test still includes `window/mailto.h`, `window/note.h` and `window/notetext.h`. Those headers now live under `note/`, so the includes have to follow. The larger change is how printing is reached. Printing is now a `NotePrinting` object chosen through `setNotePrinting`. `qtdialogs` offers `qtNotePrinting()`, which runs `dialogResponder().printerDialog` on `currentPrinter()` and then prints the rich text. Nothing in this test installs a backend. The application probably does that through `installQtDialogs()`, which also replaces the dialog responder.

I only install the Qt printing, once, in `initTestCase`. I leave the responder alone so that FakeDialogs can still answer the printer dialog. The note-output test does the same thing. I still need to check what the print path does when no printing backend is set, and whether FakeDialogs installs itself per test. The CUPS test should keep showing that a real PDF arrives. It is still skipped when `JOTLET_CUPS_QUEUE` is absent.